The capture integration test that checks cameras are found when PipeWire starts late or restarts stops and starts the private PipeWire session by running the session script through the shell on its own. It builds the command and checks the exit status in a helper that only this test file has. The sink integration tests are being restructured and may need the same controls. Stopping and starting the session should be one shared piece of the session test support, not something each test file assembles by hand.

Today a file-local `runSessionScript(verb)` pastes together the path to `scripts/pipewire-session`, the verb and the quoted session directory. It runs that through `testing::runCommand` and reports whether the exit status was zero. The test calls it with "stop" before creating the `Rig`, then with "start", and later with "stop" and "start" again to simulate PipeWire and its session manager going away and coming back in the same place. Meanwhile `PipeWireSessionEnvironment` already has `restart()`, which stops what is left and starts afresh. It also has a `TearDown()` that runs the session's stop without reporting the result. So the knowledge of how to drive the session lives in two places.

I'll give the environment a static `stop()` that runs the session's stop step and returns true only when its status is zero. `TearDown()` then just calls `stop()`. In the test, a `Session` alias replaces the helper, and each "start" becomes `restart()`. I use `restart()` rather than adding a separate start because it already reports failure through a non-empty `unavailableReason`. Stopping whatever is left first is harmless here, since the session was just stopped. Then the local helper goes.

The test must still show the same things. After `stop()`, discovery sees no devices. After `restart()`, a late `TestCamera` gets listed. After a second stop and restart, a new camera is again noticed within the timeout. Every stop and restart stays under `ASSERT_TRUE`, so a failing script aborts the test clearly instead of causing confusing timeouts later.